Exports from the Edit workspace ignore the movie name picked in the output panel. A render job always says "mp4", so naming the output "trip_master.mov" still produces an MPEG-4 file behind a .mov extension. The file's extension should decide the container, so a .mov name yields a real QuickTime movie. Separately, a job whose project frame rate is absurd, such as 1e9 fps, should be refused with a clear message before anything is written. Today there is no guard, and it can leave junk in the output folder.

At present the controller takes the output container from the job or from an earlier setting. A timeline job from the Edit workspace carries "mp4", so that container stays even after the user picks a .mov name in the save panel. I want the chosen file name to decide: "trip_master.mov" means container "mov", and "final.MP4" means "mp4". The old behaviour, where a picked name only gained an extension and the container stayed the same, goes away. Changing the container afterwards should rename the chosen output to match. A timeline job with no output still proposes an MPEG-4 name. The engine test should check this end to end with ffprobe. The file's major_brand should read "qt  " for a .mov and stay "isom" for the default mp4, so the container is real and not just an extension.

For the frame rate, the job decoder accepts any number as project.fps. I plan a single check in the decoding layer, so every reader hits it the same way: render jobs, saved projects, and browser projects under projectSettings.fps or frameRate. The rate must be finite and at most 240. That means 240 itself passes, while 240.5 and 1e9 fail. The message should name the value and the JSON path.

In the workspace this surfaces as an error in Error Domain=decoding with Code=4 and the text ending "(at project.fps)". The test should also assert that the output folder stays empty. The export engine should refuse the same rate before opening a file, in case a job reaches it by another route.